In JSON-lines mode the output carries only change items. A program reading it cannot tell a path's totals, the job's details or a failure from the stream itself. Every line should say what kind of record it is, and path summaries and errors should appear alongside the items. Text output's path escaping is also ambiguous when a name contains a backslash.

Today the JSONL writer puts only item objects on standard output. PathDone does nothing, on the idea that programs can count the lines themselves, and failures are reported only on standard error. Readers therefore assume that every line is a change. I want each line to carry a "record" field, "change" for items, and PathDone to emit a "summary" with the new, modified, deleted and other counts. Other parts of the job, such as snapshot details and errors, need to reach the same stream. So the ChangeWriter interface gets a generic Record method that takes a finished line. The text writer drops these records, because standard error already covers that output for people.

Printable moves out of the anonymous namespace so the record code can share it. It should also escape the backslash itself, otherwise a name holding a literal "\n" prints the same as one holding a line feed. Callers that parse the stream, such as the e2e helpers, must skip non-change records and reject lines that have no "record" field. Tests should check the summary counts, that an error record appears on failure, and that a backslash round-trips.